With printer type 2 or higher, GS1-128 barcodes go through the libzint path, and libzint only accepts AIs written in brackets. Data typed the way the printer takes it, with plain AIs and a GS after variable-length fields, is refused, so the preview shows "Error" where the printer prints a valid symbol. Such data should preview the same symbol and human-readable text the printer produces. Data that is not a valid AI string should still show "Error".

Right now `encodeGs1_128` passes `data` unchanged to `code128::valuesFromZint` when `printerType >= 2`. The libzint route reads GS1 only in bracketed form, so plain input such as "0112345678901231" fails and becomes the "Error" symbol. The file can already parse plain AI strings. `validGs1Bytes` checks the byte form, and `aiText` walks it using `aiShape` and stops variable-length fields at the group separator, building "(AI)field…". I'll give `aiText` open and close characters that default to '(' and ')'. Existing callers keep their output, and I can ask for '[' and ']' to get the libzint form. Writing a second parser would only drift from this one.

I'll bracket only when the data does not already start with '[' and `validGs1Bytes` accepts it. Already-bracketed input goes to libzint unchanged, and so does anything that isn't an AI string, like "ABC", which still gets refused. I should check that the GS after a variable field is dropped and not copied into the bracketed text. The text returned through `&text` should then read "(01)…(10)AB(37)12". The tests need updating. The old "refused" case used a plain AI string that will now succeed, so it moves to bracketed AI 01 with a wrong check digit. I'll add a case with a GS-separated plain string and check its text and the decoded bars, plus a case showing that "ABC" still gives "Error".